On a first start, when no data file exists yet, the program still waits for the new embedded database to be created and migrated before the first screen appears. The sign-in form needs nothing from the database, so the window shows later than it has to. A first start should bring up its first screen without waiting for the database. The database should be made shortly afterwards, or at once if anything asks for it. A failure to make it must still reach the user.

Today the background-opening constructor of EmbeddedStore queues openOrClose() on the worker right away. The start-up path then waits on it: finishOpening() calls waitUntilOpen() before it builds LocalAccounts. On top of that, LocalAccounts runs restoreSession() and SqliteDocumentDatabase runs a blocking runAndWait to read MAX(version). So even a fresh installation blocks on creating the file.

I want to let the background opening be "held". The queued task waits on a shared future, bounded by a two-second cap, before it opens. Any first work releases the hold: run, runAndWait, waitUntilOpen and the destructor all call release() first. That keeps correctness with no bookkeeping, because nothing can reach the database before it is opened. The cap makes sure the file is created even if nobody releases the store. release() has to be idempotent and callable from any thread, so I use an atomic exchange guarding set_value, since a promise can be set only once.

Callers have to stop blocking while the store is held. finishOpening() skips waitUntilOpen(). LocalAccounts skips restoreSession(), as a new database has no session. The document database queues its version read on the worker and swallows an error there, because later work reports the failure anyway. AppServices::open() keeps its old blocking behaviour. The app needs a releaseStore() that reports openError() back on a given context if the opening failed.

Tests should pin down three things. The file stays empty until work reaches the store, and a sign-up then makes it. releaseStore() makes it with nothing reported. A file that goes bad before opening gets reported and is left untouched.